The status-operation rules code still carries the flow-command entry for "status operation" (flow kind 22), so the rules layer depends on flow command instances. That entry should sit with the other object commands for kinds 20 to 25, leaving the rules code flow-free with unchanged behaviour.

Today this file holds both StatusOperation, the worker shared by flow kind 22 and item kind 7, and CmdStatusOperation, a thin wrapper that skips a null instance or null m_lpCmd and passes the command to the worker. The wrapper is the only reason the file includes flows/FlowInstance.h and StatusOps.h forward-declares cCommandInstance. I'm moving the wrapper unchanged into ObjectCommands.cpp beside CmdSetTarget and CmdStatusFlag, declaring it in the object-commands header under kind 22. The worker stays here. I'm not making the rules header include the flow types, because that would keep the dependency I want to remove.

The stage/StageLayers.h include also goes. Something here probably needs SightMask and got it through StageLayers.h, so I'm including objects/SightMask.h directly. Any dispatch table that calls CmdStatusOperation still needs a look, since it may need the object-commands header now. A test should show that a kind 22 flow command still changes status as before, and that a null instance or null command does nothing.